When no per-user runtime folder is available, the single-instance lock currently falls back to a fixed, predictable name in the shared temporary folder. Another user on the machine could create that name first and keep this user from ever starting the program. The lock should stay somewhere only the current user can write to. Separately, if something other than a regular file, such as a named pipe, sits where the lock belongs, reading the lock can hang indefinitely. Starting must not stall on it. The instance-guard tests should cover both cases.

At present `QtInstanceGuard::defaultLockPath()` asks Qt for `RuntimeLocation`. If that is empty, it returns `vorlin-<uid>.lock` under `QDir::temp()`. Anyone can create entries in that folder, and the name is easy to guess, so another account can place a file there first and the guard will treat it as a live lock. In `acquire()`, only a directory in the lock's place is waved through, and that check comes after `getLockInfo()` has already read the path. A named pipe that nobody writes to makes that read wait forever. This test file has the same exposure: its `ownerOf` helper calls `getLockInfo` directly.

The fallback I want is a `vorlin` folder under the user's generic cache location. The guard creates it when needed, restricts it to owner read, write and execute, and accepts it only if it is a real directory, not a symlink, and owned by the effective uid. If that cannot be arranged, the lock path is empty and `acquire()` simply lets the user in. That matches how other unusable locks are treated. I considered choosing a better name in the temporary folder, but any fixed name in a shared folder can be taken first, and a random name defeats the purpose of a single-instance lock. Qt's runtime folder already refuses a folder it does not own, so the cache folder only has to apply the same kind of check. In `acquire()`, any existing path that is not a regular file (pipe, socket, device or folder) now returns true before the lock is opened. That replaces the later directory-only check.

In the tests, `ownerOf` has to stop reading anything that is not a regular file. Otherwise the new pipe row would hang the test itself. The data table gains a named pipe in place of the lock, created with `mkfifo`. It expects the same result as the folder row, which guards against `acquire()` blocking. To steer `QStandardPaths`, I need to set and clear environment variables. A small scoped helper restores each variable's previous value, or unsets it, when the test ends, so later tests are not affected. An empty value means unset, which is how I remove `XDG_RUNTIME_DIR`.

The first new test points `XDG_RUNTIME_DIR` at the test's temporary folder and makes that folder owner-only so Qt accepts it. It then checks that the default path equals the usual `lockPath()`.

The second test is harder to set up. It clears `XDG_RUNTIME_DIR` and points `TMPDIR` and `XDG_CACHE_HOME` into the test folder. It asks Qt for its own fallback runtime folder under the temporary folder, then hands that folder to uid 65534 so Qt refuses it. The test asserts that `RuntimeLocation` really comes back empty, so it cannot pass by accident. Only root can `chown` to another user, so the test skips otherwise. Under root, it checks that the lock's folder is `cache/vorlin`, is owned by the effective uid, and has exactly the owner bits set. I mask out the `User` permission flags because `QFileInfo` reports them for the current user alongside the owner bits. Finally, it acquires the guard and checks that the lock names this process's pid.

The same blocking read affects coin faces. Loading a picture straight from a path that is a pipe, or a symlink to one, would stall the form as well. So picture loading should go through a check that the path is a regular file, and the picture-fault tests should gain pipe and symlink-to-pipe rows that avoid reading the face themselves.